Database errors shown to users currently have the server's raw English text pasted into the message body. When an error code is not recognised, the box shows only that English text. Users who read Portuguese get a box that is part Portuguese and part English server jargon, or wholly English. I want every database error box to say, in Portuguese only, what happened. The server's own words should stay available to whoever investigates, behind the box's details button. Messages the program raises itself are already in Portuguese and should appear alone, with no details.

Today databaseMessage maps a set of MySQL native codes to Portuguese sentences, then returns that sentence plus a blank line plus the server text. Any code outside the switch falls into default and returns the server text as-is. So a duplicate key reads "Já existe um registro com este código." followed by "Duplicate entry ...". An out-of-range value gets only the English server text. showException passes that combined string to showError as one block.

The message service now takes a detail argument that DialogMessageService puts in QMessageBox's detailed text. That gives me a separate place for the server's words. I make every case return its Portuguese sentence on its own, and showException passes e.text() as the detail. Errors the program raises itself carry nativeCode 0; for those I return the server text unchanged, since it is already Portuguese, and pass an empty detail. I also cover codes users can cause easily with STRICT_ALL_TABLES: 1264 (out of range), and 1292 and 1366 (invalid date or number). The default case stops echoing English. It says the server refused the operation and gives the code number, so the box stays readable and the code is still there for support. I could have kept appending in default, but then unknown errors would still produce English-only or mixed boxes.

There are edge cases. Error code 0 must not hit default, or the program's own messages would be replaced by a generic sentence with "erro 0". A lost connection mid-transaction should map to the "conexão perdida" sentence and still carry the server text as detail.

A fiscal test checks that the text starts with the Portuguese sentence and contains "Duplicate entry". It has to change to an exact text match, with the English checked in detail. ScriptedMessages has to record detail. A connection test should drive real statements: duplicate, data too long, delete of a referenced row, a missing foreign key, and a killed session. It should assert the exact Portuguese text, the error icon, and a non-empty detail holding the server phrase. A thrown DatabaseError with only a Portuguese message should show that text with empty detail.